In the web page build of the editor, the recovery offer can bring back only one thing: the newest copy that an earlier session left. The command-line program can list every recovery copy and bring back any one of them by its number. The page has neither of these. When several copies exist, a user in the browser cannot see them or choose an older one. A copy that is damaged is never shown either. The page should list the copies the way the listing option does, newest first, and mark which are damaged. It should let the user bring back any sound copy by its place in that list.

Today `main` calls `set_up_recovery` with a default `RecoverRequest`. It then sets `page.offer_recovery` from `has_sound_copy`, which asks `list_recovery_copies` whether any copy is not damaged. The page gets only a yes or no through `web_offer_recovery`. When the user asks, `web_recover` queues a Recover request with no argument. `recover` then passes `RecoverRequest{true}`, which probably means the newest copy, the one the old comment calls "what the page's button brings back". Because the offer carries no list, the page has nothing to show and nothing to choose from.

I want the page to be able to ask for the copies themselves. In `main` I keep the list from `list_recovery_copies`, newest first, in the `Page` struct. I also add an exported function that returns it as text, one line per copy. Each line is "sound" or "damaged", then a tab, then exactly what `recovery_copy_line` prints for `--list-recovery`, numbered from 1. This way the script does not need to know the copy's fields, and the numbers it shows match the command line's. `web_recover` takes a number and passes it through as `RecoverRequest{true, number}`. Checking the number is left to `set_up_recovery`. It already handles `--recover N` and reports when there is nothing to bring back, and that report shows up as "no recovery copy to bring back" in `editor.news`. I won't repeat that check here.

The offer changes meaning. It used to mean "a sound copy exists". Now it means "there are copies to list", damaged ones included, because a damaged copy should be shown even though it cannot be brought back. If every copy is damaged, the page now shows a list where nothing can be recovered, whereas before it hid the offer. I think that is right. It tells the user why there is nothing to recover. The old `has_sound_copy` and the `<algorithm>` include go away. If the state folder cannot be read, I treat it as having no copies.

The list could in principle change between when it is offered and when a recovery is requested, which would make the numbers point at the wrong copies. It cannot, though. The tab reads its files from the browser's storage once, at start-up, and `update_recovery_offer` withdraws the offer on the session's first unsaved change, before this session writes a copy of its own. I will say so in the comment on `recover`. I also put the withdrawal into one helper that clears both the flag and the stored list. That way the text function, which returns empty while nothing is offered, can't hand out stale lines after a recovery or after the first edit.

The text buffer lives in `page` and is rebuilt on every call, like `answer` for `web_check_level_file`, so the pointer stays valid until the next call. The Open request now also has to fill in the new number field. Beyond this file, page.js has to call the new function, draw the list, and pass the chosen number. The comment on `web_offer_recovery` in the platform header also needs to describe copies on offer rather than one copy.

A test should check several things. With two sound copies, the listing has two lines numbered 1 and 2, newest first, each matching the `--list-recovery` output. Recovering number 2 brings back the older copy. A damaged copy is listed as "damaged", and asking for its number gives the "no recovery copy" news. After recovering, or after the first edit, the listing is empty and a further recover request does nothing.